When two or more render threads render at the same time on Mesa's llvmpipe, the effect crashes with SIGSEGV in lp_scene_is_resource_referenced, under glTexSubImage2D, glBlitFramebuffer or glReadPixels. Concurrent renders must stop crashing the host while still producing the same frames as renders done one at a time.

Today each render thread has its own CGL context, and the contexts share no objects. I assumed that kept them apart, but all of them sit on one display, and so on one llvmpipe screen. Whenever a context maps, blits or binds a texture for sampling, llvmpipe_flush_resource walks every context on that screen and reads its binning state. The thread that owns each of those contexts writes that state with no lock and frees the scene blocks when a scene ends. llvmpipe's own lock covers only the list of contexts, so a walk can read freed memory. I can't fix this inside Mesa, so the effect itself has to stop GL work on two of its contexts from overlapping. Giving each context its own display would probably also keep them apart, but that is a bigger change and I haven't checked it.

I'll put a single process-wide mutex in GLContext.cpp and expose a function that returns a unique_lock on it through the header. That header then needs to include <mutex>. The mutex is not recursive, so each stretch of GL work must take it exactly once. In SmartRender I'll hold it around the exponential and lens-iris chains, which are the render's only GL work. The tls_ctx_deleter has to hold it too, because it makes a context current (which flushes) and destroys GL objects while other threads may still be rendering. I still need to check any other place that makes or makes current a context, so that none of them takes the lock twice. The eight-thread soak test should keep matching the one-at-a-time frames and logs. It should also print wall time, so a reader can compare builds and see what the serialization costs.